Every image format file repeats the same boilerplate to plug into the decoder list. Each one defines its own Decoder subclass that only returns a fixed name, checks a signature and forwards to a decode routine. Some formats also add a thin wrapper whose only job is to drop the progress argument. The TIFF decoder has its whole decode body nested inside such a class. I want each format, TIFF included, to be only its signature check and its decode function, tied together by its name in the accessor. Decoding behaviour and the order in which decoders are tried must not change.

Today the TIFF file defines a TiffDecoder class deriving from Decoder. Its name() returns "tiff". Its matches() accepts four or more bytes that begin with either the little-endian header 49 49 2A 00 or the big-endian header 4D 4D 00 2A. Its decode() holds the full first-directory read: it silences the global handlers and opens the file through TIFFClientOpenExt in "rm" mode with a capped single allocation and captured errors. It then reads the width and height, allocates the image, checks that the size is plausible, and either falls back to readThroughRgba or reads tiles or strips, finishing planar data and unpremultiplying associated alpha. tiffDecoder() returns a function-local static TiffDecoder. PNG, PNM, QOI, AVIF and JPEG XL follow the same pattern, and several of them forward to a two-argument decode function that ignores DecodeProgress.

The need is structural, not a bug. Every format writes out the same three virtual overrides, and the only real content is a name string, a predicate and a decode routine. I am putting a single concrete FormatDecoder in the shared decoder header. It is final, has a constexpr constructor and stores the name and two function pointers, MatchFn and DecodeFn. It implements the three overrides by calling through them. Each accessor then becomes a static FormatDecoder built from its name and two free functions.

I also considered keeping per-format classes with a CRTP helper, or using std::function members. Plain function pointers are enough because none of these matchers or decoders captures any state. They keep every member a literal type, which is why a constexpr constructor works, and they avoid type erasure overhead. The Decoder interface stays virtual, so decoders() and anything that walks it can probably stay untouched, though that still needs a look. The DecodeFn signature includes DecodeProgress&, so the formats that had two-argument decode functions gain an unused third parameter. That removes their forwarding shims instead of keeping a second adapter layer.

For TIFF the move is mechanical. isTiff takes the matches() body unchanged, and decodeTiff becomes a free function in the anonymous namespace with the same body, de-indented one level. It has to live in that namespace so it can still reach Client, readProc and the other callbacks, Layout, ownLayout, readTiles, readStrips, completePlanar, unpremultiply, failure and checkPlausibleSize. The comment saying only the first page is read moves with it. The name string must stay exactly "tiff" so any lookup or reporting by name keeps working. The accessor still returns a reference to a function-local static, so initialisation order and lifetime behave as before.

Edge cases are few. The header check still demands n >= 4 before indexing. Nothing in decodeTiff depended on `this`, since the old method was const and used no members, so turning it into a free function changes no behaviour. The remaining format files, and any others not yet converted, need the same treatment. Anything that subclassed these per-format classes or named them directly would break, and I need to check that nothing does.

Tests should pin down that tiffDecoder().name() is still "tiff". matches() should accept both byte orders, and it should reject inputs shorter than four bytes and near-miss headers such as 49 49 00 2A. Decoding a small strip TIFF, a tiled TIFF and one that falls back to the RGBA path should produce the same pixels as before. The decoders() list should keep the same order and report the same names for every format.